The setup steps' system symbol names are written as bare string literals inside the model's step builder. Tests and views cannot refer to them, and a typo would go unnoticed. Name each step's symbol once in the setup step header, in step order, so every other place uses the same source.

Right now AppModel::setupSteps fills each SetupStepSummary's systemImage with an inline literal: "network", "lock.fill" or "lock.open.fill" depending on operatorReady, "app.connected.to.app.below.fill", "key.fill" and "checkmark.seal.fill". Nothing outside that function can say which symbol belongs to which step, so a test has to repeat the strings. The service face is getting a named set for its primary action symbols, and I want the setup steps to follow the same pattern. I'll put a small namespace of inline constexpr string_views next to SetupStepSummary, in step order. The operator step gets two entries, locked and ready, and I need string_view included.

I'm choosing a namespace of constants over an enum or a lookup function. It keeps systemImage a plain std::string, and each use in setupSteps only needs a std::string conversion. The ternary for the operator step works because both branches are string_views. A test should check that each step id maps to its named symbol, including both operator states.